The per-window working and undo file names (tmp.vlt$n, tmp.vlt$Un, tmp.rng$n, tmp.rng$Un) are built by hand in several places, so the naming rule lives in more than one spot. Every caller should get these names from one place. Then the names can't drift apart, and cleanup of leftover working files matches what the windows create.

Right now this file defines WorkingControlPath, UndoControlPath, WorkingLegendPath and UndoLegendPath, plus a private numbered helper that joins dataPath, a stem and the window number. They sit next to LegendCachePath and the control-file helpers. The document window doesn't use them. It concatenates DataPath with literal stems like "\\tmp.vlt$" itself in Form_Load, Timer1_Timer and Form_Unload. Meanwhile DeleteLeftoverWorkingFiles in the working-files code owns the deletion side of the same naming scheme. I'd rather keep the names together with that cleanup than leave them here and point the document window at this file.

So I move the four functions and numbered into the working-files source. This file keeps joinPath, LegendCachePath and the control-file helpers. The header includes WorkingFiles.h so existing callers still compile. The document window switches to the helpers. LegendCachePath stays, since its legend-name sanitizing is its own concern. A test should pin that each function still produces <root>\tmp.vlt$<n>, \tmp.vlt$U<n>, \tmp.rng$<n>, \tmp.rng$U<n>, including n = ID - 1 for the previous window.